The description file format has no way to declare a task's menu record, which must carry a rights key, or to give each user their rights key. Both are needed, and mistakes in them should be reported with the file name, the line number and a plain message, like the other description errors.

Today the description parser reports problems as "d.txt:N: message". In the DescriptionErrors test, each bad tail lands on line 8, and a duplicate shows up on line 9. It already handles saved-setting records, including rejecting a record defined twice. I need two more directives. The first is "menu", whose two leading numbers are probably the task and a record size; it must also carry a key=N option. The second is "rights", which names a user and gives a key. Both should be checked strictly and fail with a line-specific message, not be silently accepted.

The checks follow the saved-setting pattern. A menu line without key= is an error. A second menu line for the same task is reported on the second line. A rights line must name a user who is already defined. Its key must not be 0, because 0 grants nothing. A user may only get rights once. Duplicate detection has to key on the task for menu lines and on the user for rights lines. The test should pin the exact message text and line number for each of these five failures.